Finding which library implements a COM class means loading and parsing the executable's embedded manifest on every activation, on both Windows and POSIX. The classes the manifest declares are fixed once the program is built, so a lookup should not need the manifest at run time.

Today `DeclaredLibraryPath` loads the manifest resource (`kRT_MANIFEST`, id 1, `kLANG_NEUTRAL`) as raw bytes. It hands them with the CLSID to `FindClassFile`, which parses them and returns the declared file name as an owned string. That name is then appended to the executable's folder, which is read as UTF-16 and rejected when its length is 0 or above `MAX_PATH`. The POSIX `CoCreateInstance` repeats the same load and parse. The manifest never changes after the build, so the build can read it once and produce a table of the declared classes. A lookup then only takes the CLSID.

Because the table lives for the whole program, the lookup can return an optional `std::string_view` and skip copying. The concatenation needs an explicit `std::string` around it, because `std::string` plus `std::string_view` is not an `operator+` I can count on. `ComponentLibraryPath` should take a `string_view` too, so the POSIX side does not have to build a string first. I still need to check whether anything else uses the manifest and resource headers before I drop them. A test should cover three cases: a declared CLSID resolves to the folder plus the file name, an undeclared one gives an empty result, and a folder with non-ANSI characters still comes out right.